The rule that decides how grave a sanction is and the reading that gives an offence's longest term of imprisonment and whether a harsher kind is present each decide on their own what a sanction's type means. Both must treat a missing or unreadable type, a milder kind, a term of imprisonment and anything harsher the same way. Today nothing keeps them in step, so a later edit to one can quietly change a crime's category in the case dialog but not its severity. I want one shared understanding of sanction kinds, with the results kept exactly as they are now.

At present `sanctionSeverity` and `sanctionGravity` each repeat the same steps. They treat a null type as nothing. They call `toInt` and treat a failed conversion or anything below `kTermOfImprisonment` as milder. Anything above it counts as harsher, and only an exact match counts as a term whose years come from `highestTermOfYears`. The two copies only agree because they were written alike. I'll pull that sorting into a small `kindOf` in an anonymous namespace that returns Milder, Term or Harsher. Both the per-sanction severity and the whole-list reading will branch on it. I considered making the list reading call `sanctionSeverity` and work back from the severity, but severity folds years into bands, so the longest term itself would be lost. A shared kind classifier is the right level.

The whole-list function becomes `readSanctions` returning a `SanctionReading`. This fits its new role as the reading a picker can attach to a chosen crime: the case crime dialog will take `maxYears` and `harsher` from `chosenCrime()->sanctions` rather than querying the data module itself. The header, the picker and the dialog need matching updates. `TDM::sanctionsOf` stays the source of rows, and I'll have it order by rowid so the reading is repeatable.

Behaviour has to stay the same. Milder kinds and null or non-numeric types leave the reading untouched. A harsher kind sets `harsher` but adds no years. Terms take the maximum, seeded with `value_or(0)`, so `maxYears` stays empty only when no term of imprisonment is present. A term giving zero years still yields zero rather than nothing, as before.

The renamed test should pin the longest of two imprisonment terms, a fine with no term giving an empty `maxYears`, life imprisonment of a harsher type beside a term setting `harsher` while keeping the term's twenty years, and a term in months reading as one year. Because QTest columns holding optionals are awkward, I'll use -1 in an int column for "no term". The existing sanction and owner tests stay as they are and will check that `sanctionSeverity` is unchanged.